The grid does not react when it gains or loses keyboard focus, so anything that depends on focus changes never runs. It also treats the mouse release that ends a column or row resize as an ordinary click. The grid should follow focus as it comes and goes, knowing whether focus came back from one of its own in-cell editors, and a release that finishes a resize should not count as a click.

In the constructor the grid wires its cell node, background and selected-columns change handler, but nothing watches focus. The header declares WMSetFocus(bool fromOwnWindow) and WMKillFocus() for this. I will connect to QApplication::focusChanged on qApp with the grid as context. When old is the grid, I call WMKillFocus. When now is the grid, I call WMSetFocus with true only if old is non-null and isAncestorOf(old), which means focus came back from an editor inside the grid. If old equals now, I return early. I wrap both calls in GuardedCall so one bad handler cannot break the signal chain. I use the application-wide signal rather than overriding focusIn/focusOut because it hands me the previous widget directly, and that is what the "from own window" flag needs.

The destructor disconnects first, before destroying the edit controls, so tearing down an editor that holds focus cannot call back into a half-destroyed grid. I also call SetClickEvents(false) so the release handler decides the click itself, and a release that ends a sizing raises none. A test should check both flag values on focus entry, that kill-focus fires on exit, and that no click fires after a column resize.